The watch-list and settings fuzzers each set up their own in-memory device root. Each one makes a temp directory under /dev/shm, points the device at it, builds the data-file path and arranges cleanup on exit. This is the same code copied almost line for line. I want the two fuzzers to share one setup path, so the tmpfs rationale and layout live in one place and can't drift apart.

Today LLVMFuzzerInitialize in the watch-list fuzzer builds a mkdtemp pattern under /dev/shm with a "watchlist" tag. It assigns the result to platform::Device().root and composes gFile as root / "Program Files" / "MyTradlynx" / "qzfen" / "afxg003". It then creates the parent directories and registers an atexit that removes the root. The settings fuzzer does the same with "settings" and afxg002. The only differences are the tag and the file name, so I'm folding the setup into a shared helper, UseFuzzDeviceRoot(tag, fileName), in fuzz/FuzzDeviceRoot.h. It returns the file path. This file then drops its direct platform/device.h and unistd.h includes.

The helper has to keep the behaviour the fuzzers rely on. The root stays on tmpfs so save flushes stay cheap, the tmpfs comment moves with it, and the directory is still removed on exit. In the settings fuzzer the clock is still set to a fixed Manual time; the call order there hardly matters. A quick check is that both fuzzers still initialise, write into a fresh per-run directory, and leave nothing behind in /dev/shm after exiting.